The gauge-package cabinet tests depend on Debian's gcab being on the machine. On Windows it has to be reached through Wine by a hard-coded Unix path, with a sleep-and-poll loop waiting for the cabinet to settle. Where gcab is missing, the main extraction test just skips. So the coverage of sub-folders, modification times and the read-only bit quietly disappears on most machines, and it is flaky where it does run. These tests should build every cabinet they need themselves, run the same way everywhere, and still check the trees, times and attributes they checked before.

Today the helper file offers two ways to get a cabinet. One is `MakeCabinetWithGcab`, which shells out to gcab. On POSIX it uses `std::system`. On Windows it uses `CreateProcessW` against `Z:\usr\bin\gcab`, then waits up to 60 seconds and polls the file size every 200 ms until it holds still. It hard-codes `status` to 0 on that path. The other way is `Cabinet`/`StoredCabinet`, which write the bytes directly. That byte writer always stamps every file entry with the fixed value 0x6B2D5A87, so no test built that way can vary times.

The flakiness and the skips both come from relying on an outside packer. The Wine path needs the Sleep-based polling because the process handle may be signalled before the Linux program has written anything. Without gcab the test calls `GTEST_SKIP`. The test that uses gcab also patches the attribute byte by hand after the fact, because gcab cannot set read-only. That shows the byte writer is already the more expressive tool.

I will drop the gcab path entirely rather than try to make it more robust. With it go the `cstdlib` and `windows.h` includes that only it used. I will also make the timestamp per entry. `CabFile` and `StoredEntry` each get a `stamp` field in the header, defaulting to the old constant so existing callers keep producing identical bytes. `Cabinet` writes `file.stamp` in place of the literal, and `StoredCabinet` passes `entry.stamp` through. Compressed MSZIP coverage is lost from this test, since the writer only makes stored folders. I accept that, and whether MSZIP is exercised elsewhere still needs a look.

The stamp is an MS-DOS date in the low word and a time in the high word, with two-second resolution. Tests that compare extracted times must choose stamps that are even seconds and must state whether the time is local or UTC. The UTC case is signalled by the entry's attribute bits, so the new test should set those bits explicitly. The default stamp has to stay exactly 0x6B2D5A87 so the bytes of other tests do not shift.

Elsewhere, the old identical-trees test goes away. Its checks fold into the hostile-names test, which should now cover several things: sub-folders are created, the cabinet's time is applied both as local and as UTC, the read-only bit clears owner write while a normal file keeps it, and escaping entries are still refused and traced. The header comment and declaration of the removed helper go too.